When the process ends by a signal, its ending hooks all run one after another on a single thread. If one hook hangs, for instance removing a file on a network share that stopped answering, every hook after it never runs. Also, while the hooks are waited for, a second ending signal goes unnoticed: a SIGINT sent after a SIGTERM neither cuts the wait short nor changes how the process ends. Each hook should run regardless of the others, and an insistent second signal should end the process at once, by that signal.

Today RunHooks starts one detached thread, RunHooksThread. That thread takes hooksLock and calls every registered hook in order, then sets a flag under a condition variable. The ending thread waits on that condition variable for kHookMs at most and then gives up. So a hook stuck in a file system call blocks every hook registered after it. It also keeps hooksLock held for as long as it is stuck.

The second symptom comes from where EndBySignal is called. Decide calls it directly, and so does OnTime, and both run inside TakeWhatCame or the owner loop with o.lock held. The owner thread is the one that polls the signal fd, so while it sits in RunHooks nothing reads the signal fd. A second SIGINT is never decided on. When the process finally ends, it ends by the first signal. The Insists path in Decide also calls EndBySignal, but once ending is set that call only parks the thread, so insisting does nothing during the hooks.

I plan two changes. First, RunHooks copies the hooks out under hooksLock and then starts one detached thread per hook. Each thread decrements an atomic count when its hook returns and writes to an eventfd. The waiting thread polls that eventfd together with the owner's signal fd until the count reaches zero or the kHookMs deadline, measured with RealTick, passes. When the signal fd is readable it takes the owner lock and runs TakeWhatCame and CarryOut. Second, ending has to happen outside the owner lock, or that re-entry would deadlock. So Decide records the signal in new Afterwards fields, end and atOnce, instead of ending itself. OnTime returns the signal for the owner thread to end by once it has let go of the lock. CarryOut then chooses: if atOnce is set and ending is already under way, it calls a new EndNow, which is the default-action half split out of EndBySignal. Otherwise it calls EndBySignal. TakeWhatCame merges several signals so that an at-once end wins over a plain one. I considered keeping the single thread and only shortening its wait, but that still lets one hook starve the rest. A condition variable can't also wake on a file descriptor, which is why I'm switching to an eventfd and poll.

Edge cases. If the eventfd can't be made, or a thread can't be started, the hook runs on the ending thread itself, but only while time is left. The run state is heap-allocated and deliberately leaked, because a thread that is still held may touch it after the wait gives up. A decrement happens before the matching write, so the poll loop never misses the last completion. Copying the hooks means hooksLock is no longer held while they run, so registering a hook can't block behind a stuck one. With no signal fd the poll watches only the eventfd. What Decide returns for a non-insisting signal that arrives while the hooks are running still needs a careful look. With atOnce unset, CarryOut would reach EndBySignal a second time, and that call only parks the thread.

Beyond this file, the Afterwards struct needs the two fields, the header has to declare EndNow as noreturn, and the comment on EndBySignal should describe the per-hook threads and the early end.

The tests should fork a child that takes the ending signals and registers a held hook, which creates its file and then pauses forever, followed by a marking hook. One test sends SIGTERM and checks that the marker file appears and that the child ends by SIGTERM. Another sends SIGTERM, then SIGINT once the held hook is running, and checks that the child ends by SIGINT.